When a saved state is restored and it carries text for a parameter whose value does not change (an out-of-range "150" for mix when mix is already at 100, or "1e2" for depth), the next save writes that text back as it came, not the value the plugin actually holds. Every save should record each parameter's current value, so saved sessions match what the user hears.

Right now getStateInformation takes treeState.copyState() and serialises it. I had assumed copyState pushes every current value into the tree. In fact it only flushes values that changed since the last flush. When a restored block says mix is "150" and mix is already at 100 and stays there, nothing is flushed. The tree keeps the restored text, and a save writes "150". Duplicate elements with the same id make this worse, because whatever the first one says stays in the tree untouched.

I'll keep copyState and then walk Parameters::idsInHostOrder(), setting "value" on each parameter's element from getRawParameterValue. Forcing a flush through the tree state itself would still depend on its change tracking. Where an id appears more than once, the parameter is bound to the last such element, so I search from the end and overwrite only that one. Earlier duplicates stay as they are. The test restores mix="150" plus two depth elements ("1e2", then "7"). It expects the save to contain mix "100.0", the first depth element still "1e2" followed by depth "7.0", and depth to read 7.